Reading a workbook package today gives back little structure and loses information. Errors come back as bare strings where an empty string means success, and a missing part is reported through an optional out-flag. The workbook's own settings, such as the 1904 date system, Strict Open XML, and where the styles and the calculation chain are kept, are never read. A failure to read the relationships is silently ignored. I want one reading of the workbook that yields its sheets together with these settings, that surfaces every error, and that treats optional parts as optional.

Right now `inflate_part`, `scan_part` and `read_part` return a `std::string`, and an empty string means success. A missing part comes back as kDamaged, with `*missing` set only when the caller passes a pointer. `read_part` writes into a caller-supplied `content`. `open_archive` reports failure through a `std::string& error` and returns a null Archive. `sheets_of` scans xl/workbook.xml for `sheet` elements and then scans xl/_rels/workbook.xml.rels. It ignores the result of that second scan, so a damaged relationships part just leaves sheets with their default part names. On any error in workbook.xml it returns an empty vector, and the caller can't tell "no sheets" apart from "unreadable". `first_sheet_part` builds on top of that.

There are two needs. The result columns and the update path need more from workbook.xml than the sheet list: `date1904` from `workbookPr`, whether the root `workbook` element is in the Strict namespace (through `is_strict` on its uri), and, from the relationships, the styles part and the calcChain part. The update path also probably has to keep the relationships text itself so it can rewrite it, for example to drop a calcChain. The second need is that errors should be typed: `Status` and `Result<T>` from workbook/result.h, which other readers such as `map_sheet` and `read_xlsx_table` already use or are moving to.

My plan is to return `Status` from `inflate_part` and `scan_part`, `Result<std::string>` from `read_part`, and `Result<Archive>` from `open_archive`. I'll replace the `missing` out-parameter with a separate `has_part` check, so a missing part is always kDamaged and optional parts are tested before they are read. `sheets_of` and `first_sheet_part` go away in favour of `read_book`, which returns a `Book` holding the sheets, `date1904`, `strict`, `styles_part` (defaulting to xl/styles.xml), `calc_chain_part` and `relations`. I'm not adding more out-flags to `sheets_of`, because the callers want everything in one pass and one error path. `read_shared_strings` also moves here, returning empty strings when the part is absent and failing on the reader's own `error`.

Details:

- **Error precedence in `scan_part`.** When the chunk callback returns false, `inflate_part` reports kDamaged. The reader's own, more precise feed error should win, so I capture `fed` and check it first, then the inflation status, then `finish()`.
- **Relationships.** I read the part whole with `read_part` so that `relations` holds it verbatim, and then feed that string to an XmlReader instead of inflating twice.
- **Relationship targets.** A target starting with '/' is absolute. Anything else is relative to xl/. `part_of_target` handles both, and the same function serves sheets, styles and calcChain.
- **Duplicate sheet ids.** The first sheet with a given id still wins, through `emplace`, and only sheets that have no part yet get one.
- **Dangling calcChain.** A calcChain relationship whose part doesn't exist is cleared, so later code doesn't treat the package as damaged.
- **Missing relationships part.** When it is absent, sheets fall back to xl/worksheets/sheetN.xml as before.

Everything that calls `sheets_of`, `first_sheet_part`, `open_archive` with an error string, or the string-returning part readers has to be ported. That probably includes the list reader's new `open_workbook`/`list_sheet`, and the update code that reads styles and edits sheets. The header comments in the other files change to match.

Tests should cover:

- a Strict workbook and a 1904 workbook being detected;
- absolute and relative targets for sheets, styles and calcChain;
- a calcChain relationship pointing at a missing part giving an empty `calc_chain_part`;
- a workbook with no relationships part still reading, with default sheet parts and an empty `relations`;
- malformed relationships XML now failing instead of being ignored;
- a missing workbook.xml failing with kDamaged;
- an encrypted (OLE) file reporting the password message;
- the zip-bomb limit still tripping, and a malformed XML part reporting the reader's error rather than kDamaged.